Today any logged-in user can reach the data import and overwrite master data, users included, even without the right for the basic settings. Importing should need that settings right, like the other settings windows do. Without it, the main menu should not offer "Datenimport", and the command should open nothing. A run that is started anyway, for example because the rights changed while the import window was open, should be refused with "Sie haben keine Berechtigung für den Datenimport", before any file is asked for and without touching the status list. Export stays available.

The import is a bulk write into the database and should be guarded like the basic settings, which already refuse saving without their right. The new test restarts with the rights string "11111011", whose 0 is the sixth character. The transfer fixture now sets Session.Rights[6] = 1 for its import tests, so that position is the settings right. The export command should stay in the menu without it.

The check has to sit in three places. First, the main menu is built from the session rights, so CmdDataImport is left out there. Second, the command handler and OpenDataImportWindow should refuse to create DataImportWindowNo, because the command can still be dispatched directly. Third, RunImport has to check again, since rights can change under an open window, for instance when another user takes over the till. I could gate only the entry points, but then a window that is already open would still import. RunImport should show exactly one message and return false before the file dialog. It should not fill ImportStatusList, so the status rows stay at 0.

The test should pin down all three layers. With the right missing, the menu lacks Datenimport but keeps Datenexport, and neither the command nor the direct open creates the window. With the right present, the window opens and the Artikel table fields can be shown. After the rights are dropped through SetRights, RunImport returns false, the dialogs hold only the refusal text, and the status list is empty. Existing import tests would otherwise break, so the transfer fixture needs the settings right set as well. In that fixture, the test that checks the "Benutzer" table also sets Rights[6] before reopening the import window.